The preview page can sort files by name, by creation date or by change date, but not by the date a photo or video was actually shot. Users who number holiday pictures and clips want that order. Some files carry no capture date, so each row should also say, when hovered, which date placed it: the EXIF capture date, the video's media date, or the change date.

Today the sort combo in the PreviewPage constructor ends with "Nach Änderungsdatum absteigend". I append two entries, "Nach Aufnahmedatum aufsteigend" and "Nach Aufnahmedatum absteigend", at the end. That way the indices of the existing entries stay where they are, and any mapping from combo index to PreviewSortOrder keeps working. The new indices probably have to line up with CapturedAscending and a descending partner in that enum, so the mapping still needs a look. The ordering itself lives in PreviewOrder, which reports a ShotTimeSource per file for the capture orders and nothing for the others.

The model builds a row's tooltip from its conflict texts and, with this change, adds shotText for rows that carry the ShotByCapture, ShotByMedia or ShotByChange flags. Those sentences have to come from the page like the other conflict texts, so I extend the list passed to the texts struct with three German sentences in the order the struct expects, after the hidden-file note. I keep them in the page so that every user-facing wording stays in one place. The model now also refreshes tooltips when only shot flags are present. Tests should check that the capture order yields Capture, Media and Change sources, and that the change-date order yields none.